Some transfers between tiles still get refused when they are lowered to exchanges, because their total payload does not end on a word boundary. A common case is a few f16 elements, such as 6 bytes. Tile lowering only stages a transfer when its whole byte count is a multiple of four. It also judges "carried as it lies" with its own copy of the exchange rules, which can drift from the rules the exchange stage actually applies. Such transfers should be staged so they go through, with the two stages agreeing on what needs staging. Staging should also not cost one copy per row.

Today `stage_uncarried_transfers` asks a local `exchange_carries` whether each transfer can be sent as it lies. That helper rebuilds the exchange stage's rule: pick logical order if any destination stores another element order, then require whole words on every span of every side. If the transfer is not carried, the code checks `view_bytes` of the source and stages only when that total is divisible by `EXCHANGE_WORD_BYTES`. Anything whose payload ends inside a word falls through and is left for the exchange stage to refuse. So a 6-byte payload never gets through. Separately, transfer preparation walks its own span cursors, so there are two judgements that only agree by care.

I want one judgement. Transfer preparation is moving to the shared `exchange_payload`, which reports a fault: part words, size mismatch, or a storage error. I make staging call the same function with `ExchangeOrder::Semantic`. I stage exactly when it fails with `payload_fault::PartWords`. Size mismatches and storage errors stay with the exchange stage to refuse, as undecidable views did before. The word size now comes from the shared header rather than a local constant.

For payloads that end inside a word, I pad. The source's logical spans give the payload size. I round it up to the next multiple of the word size, with a checked add that reports `id_overflow()` if it fails. I size a packed buffer at the padded byte count divided by the element size, rounded up. Once padding is needed, no side can go as it lies. The sender transmits the padded length, so every destination gets its own compact buffer too, even one whose spans are whole words. Without padding, the old rules stand: the source is staged if it is not row-major or its logical spans hold part words, and each destination is staged only if its spans hold part words. The padding bytes are sent but never copied out, because the out-of-compact copies move only the view's own bytes.

The old `push_compact_staging` built a staging shard shaped like the view and filled it with `append_logical_span_copies`. That cannot describe a buffer larger than the view, and it emits roughly a copy per row piece. I replace it with a packed buffer of `compact_elements` of the held precision. The moves go through `append_compact_copies` with `CompactCopy::IntoCompact` or `OutOfCompact`. That helper groups pieces down the rows or along a row, whichever takes fewer copies. It uses strided copies where pieces are whole 8-byte words. `push_compact_staging` then has no callers and goes.

After building `sent` and `receivers`, I assert with `TAVIX_INVARIANT` that `exchange_payload` now accepts the staged pair. If the padding or the buffer sizing is ever wrong, lowering stops here rather than passing an unsendable transfer on. The small `total_bytes` helper sums spans without checks. Its comment records why that holds: the spans belong to one view inside a shard whose size fits u32. The checked add guards only the rounding.

Tests should pin down several things. A transfer of three f16 elements between tiles should be staged on both ends. Its buffers should hold 8 bytes, and the destination should receive exactly its 6 bytes, untouched beyond them. A whole-word, row-major transfer should stay unstaged. A size-mismatched transfer should still reach the exchange stage and fail there as a size mismatch, not part words. The compact copies' grouping is covered separately by the `AppendCompactCopies` cases. The staging tests should count copies to confirm a padded row-strided view no longer costs one copy per row.